The Windows test host always runs the plug-in with both the x87 and SSE units rounding to nearest. Real hosts may leave the rounding direction set to downward or upward. A plug-in that depends on round-to-nearest would pass every scenario here and still fail in the field. I want the host to be able to run the scenarios with the plug-in under downward and under upward rounding, as extra passes alongside the existing ones.

Right now `plugin_fpu` takes the host's control state, sets the x87 precision bits to a 64-bit mantissa, and clears the rounding field on both units. The x87 field is `0x0C00` and the SSE field is `0x6000`. Clearing them means both units always round to nearest. No other state feeds into that choice, so there is no way for a pass to ask for anything else.

I'll add a file-level `rounding` setting next to `error_exit`, set through a `mex_set_rounding` call that mirrors `mex_set_error_exit`. It defaults to nearest, so existing passes keep their current behaviour. In `plugin_fpu` I map the setting to the two-bit direction code: 0 for nearest, 1 for downward, 2 for upward. The x87 and MXCSR encodings use the same codes, so one value shifted left by 10 for the x87 word and by 13 for MXCSR covers both. I'll still clear each field first and keep forcing extended precision. The masked merge is better than writing fixed words because the host's other control bits, such as exception masks, carry through untouched. I won't offer toward-zero for now; the passes only need downward and upward.

The host driver needs a rounding field in `Pass` and two new passes, and it calls the setter before each pass. The header comment and the count of passes change to match, and the header needs the enum and the declaration. A test should show that a plug-in computation like `node_distance` returns the same result under each direction. It should also show that the caller's rounding is back in force afterwards, for example by checking that 1 + 2^-70 rounds up only when rounding upward.